When the sound server hangs, taking our connection but never answering, the sound stays off long after it recovers. The current backoff counts that hang as time since the loss, so the next question may come seconds after the server answers again. A hung server should instead always have a question pending, so the sound returns the moment it answers, however long the hang lasted.

Today, after a server that played the stream is lost, it is asked again at once. While it keeps failing, each next question waits a tenth of the time since the loss, from 100 ms up to reopenIntervalMs. That works for a server that refuses at once, but not for one that hangs. libpulse gives up on a hung server only after 30 s, or the server closes the connection, and the backoff then waits several more seconds. Whatever time the server spent hung and then recovered within that wait is lost.

I'll treat a question that the server took and left unanswered for stallMs or more as its own wait, and ask again at once when it ends. To do that, the thread records when the connection was asked for and whether the server took it. A state callback on the context tells me when its socket connected. A connection no server took, or one made while libpulse starts a server on demand, doesn't count, however long it took. Refusals keep the tenth-of-the-time backoff. The header comment has to say this. Tests need to fake an old loss, so I add a hook that ages the recorded loss. It has to avoid landing on 0, which means no loss. A test should check that a hang of stallMs or more brings an immediate retry, while refusals still back off.